The Shift-JIS case in the TextConv substitution test spells out its expected output as one long line of repeated 0x1A bytes. Nobody can tell at a glance how many substitutes follow 'b', so checking or updating it means counting by hand. The expectation should state that count plainly without changing what is tested.

The check feeds the malformed string to conv with kConvShiftJIS and compares against a single bytes literal: two 0x1A for the cut-off "\xE3\x81", then 'b', then ten 0x1A, then 'a'. The ten cover the overlong pair, the surrogate encoding, the out-of-range four-byte sequence and the stray continuation byte, which works out to one substitute per invalid byte. The literal is correct, but the run of ten is a long line of identical tokens that is easy to miscount and awkward to edit if the substitution rule ever changes.

I'll build the expected value in steps instead: start with 0x1A, 0x1A, 'b', insert ten 0x1A at the end, then push 'a'. That keeps the comparison byte for byte identical, so no behaviour is pinned differently, and the "10" now carries the meaning directly. I'm not introducing a helper for repeated bytes, because this is the only place in the test that needs one. The nearby kConvUnicode and euro/emoji checks are short enough to stay as they are.